Skin form text is parsed using the C library's character classification and case mapping, so the results depend on the program's current locale. Under some locales, a byte outside ASCII can count as a letter or map to another case. The same window text could then be read differently. Identifiers and object kinds should be recognised and lowercased by ASCII rules only, in every locale.

The form parser decides whether a character starts or continues an identifier with std::isalpha and std::isalnum, plus '_'. It lowercases the node kind after "object" with std::tolower. All of these depend on the locale. In a single-byte locale, characters above 127 (for example CP1252 letters) may count as alphabetic or change case, while the "C" locale rejects them. The fix is to check letters with the project's existing asciiLower helper in the range 'a' to 'z', check digits with the isDigit function already in the file, and lowercase node.kind with asciiLowerCase. After that, <cctype> is no longer needed.

I use the shared helpers from AsciiText.h rather than writing yet another hand-rolled loop. Several other files do the same kind of case work with their own helpers: skin values, the form builder, the saver command line, and extension checks. Those move to the same shared helpers. A test should check that a byte such as 0xE9 is not accepted as an identifier start, and that a mixed-case kind lowercases to ASCII.